An owner-drawn combo box (the *_OWNERDRAWFIXED and *_OWNERDRAWVARIABLE styles) cannot draw its own items today. Only the parent window receives the draw, measure, compare and delete requests. A combo box subclass should be able to handle these for itself, as the list box and button wrappers will. A combo box that does not take them on should still leave them to the parent.

Right now the combo box wrapper offers item and dropdown helpers such as SetTopIndex and SetDroppedWidth, but has no hook for owner drawing. WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM go to the parent and stop there. So every owner-drawn combo forces drawing logic into its parent. I am adding a DispatchOwnerDraw step to CWnd::OnWndMsg, between DispatchWindowState and DispatchInput, that reflects these messages to the child. The combo box then overrides OnChildNotify and calls four virtuals: DrawItem, MeasureItem, CompareItem and DeleteItem. The list box gets the same set. Button and static only need DrawItem. I prefer reflection plus virtuals over callbacks registered on the parent, because it keeps each control self-contained.

The base virtuals leave the work to the parent. I still need to decide how OnChildNotify reports "not handled" so the parent's own handling still runs. CompareItem's int has to reach the LRESULT. WM_MEASUREITEM for fixed-height combos probably arrives during creation, before the wrapper is attached, so that path needs a look. Tests should check that an overriding subclass receives each call. They should also check that a plain combo still lets the parent handle the message, and that the compare result propagates.